A project keeps its traced rays when it is saved, so opening it should give back the same rays, ray hits, coverage and computed values without tracing again. For that to be correct, the project must know which model its rays were traced through. Otherwise it could keep rays that belong to a different model than the one it saves.

Today traceRaysThreaded clears rays and rebuilds them from the grid. Nothing records which model the rays belong to. So once the rays are stored with a project, a load cannot tell whether they match the model it restores, and a stale set could stand in for a fresh trace. I want each rays vector to carry a fingerprint of the grid it came from, raysModelPrint, taken with tracedModelPrint on *grid. Value 0 means unknown.

In this function I reset the print to 0 right beside rays.clear(). I set it only when the trace finishes without stopWanted(). A stopped trace leaves partial rays, where unfinished receivers are just their own node, and those must never be kept as the model's rays. The print must likewise be reset, recorded or swapped with the rays in resetDocument, runTomography_fast, InversionRun::takeTrace and InversionCopy::handOverTo, all of which clear, move or rebuild rays. A test should check that a loaded project gives the same rays, coverage, computed times and print as a fresh trace. It should also check that a member from another model, or a damaged one, is passed over with a log line and the rays are traced again.